The small, hot math helpers for 2D vectors and 3x3 matrices are defined out of line in their source files. Every call crosses a function boundary, so tight transform and vector loops in other translation units pay call overhead for one-line arithmetic. I want these trivial operations to be available for inlining wherever the headers are included, with identical results and no change to their public signatures.

Right now Matrix3x3::Multiply, TransformPoint and TransformPointAlt live in the matrix source file. The Vector2D basics live in the vector source file: SetZero, the arithmetic and comparison operators, Negate, Dot, and the free operator* and Dot. Each is a few multiplies and adds. Because the bodies are hidden from callers, the compiler can't inline them outside this file unless link-time optimisation happens to do it. I'm moving the bodies into the class definitions in the headers, which makes the member functions implicitly inline. The two free functions get an explicit inline so they don't break the one-definition rule once the header is included in several places. Heavier functions such as Length, Normalize, Inverse, MultiplyScalar and Save stay out of line.

The bodies must not change at all. Multiply still fills a temporary product and then assigns it, so out may still alias this matrix or other, as its comment promises. TransformPointAlt still adds m6 and m7, which is only meaningful for the documented affine case. The old out-of-line definitions have to go from both source files, or they will clash with the header definitions. A test should cover aliased Multiply (for example a.Multiply(a, a)), both point transforms on a known matrix, and the vector operators, so the results are confirmed unchanged.